The function that picks the heaviest compose project or loose container runs at every statistics poll, and it builds every project's display name even though only the winner's name is ever used. Only the winner's name should be built, with the same result as today.

Today `heaviest` passes `project.displayName()` into `consider` for every project, whether or not that project ends up the best. The metric call is the real work, but building a display name per project on each poll is wasted for all but one. I plan to have `consider` take only the names and report whether the value became the new best. Meanwhile a pointer to the winning project is tracked and cleared whenever a loose container takes the lead. The winner's name goes in as a placeholder, `names.value(0)`, which is also correct for loose containers. At the end, if a project won, its `displayName()` replaces the placeholder. A project with no containers still gets an empty placeholder safely, because `value(0)` does not fail on an empty list.

The ordering rules must not change. Only a strictly greater value wins, so on a tie the unit met first stays. A loose container that overtakes a project must end up with its own name, not the project's. Tests should pin these down: a project winner reports its display name; a loose container beating an earlier project reports the container's name; ties keep the first; no values at all gives nullopt.